If the main window is closed while the "sort movies" order dialog is open in the recordings view, the sort may still go on afterwards and start new work, a list-server fetch or a file-date session, while the program is ending. Closing during that dialog should end the sort quietly so nothing new starts during shutdown.

The sort command opens a modal order dialog, `frmSortMovies`, and waits in its nested loop. A close made while that loop runs hides the form. When the dialog returns, the handler probably carries on as if nothing happened: it starts a fetch on the recordings list and a file-date session on a window that is already gone. The fix belongs in the sort handler. After the dialog returns, it should check whether the window is still open or the program is quitting, and stop before starting anything. Disabling the close button while the dialog is up would block the user, and the other handlers being fixed the same way also stop after their wait, so I follow that pattern.

For the test I use the fixture's `closeWhen` helper. It clicks "SortMovies" inside the event loop. A zero-delay timer closes the window once `QApplication::activeModalWidget()` is the dialog named `frmSortMovies`. The test checks that the close happened and that the form is hidden. It also checks that `Recordings().List()->IsBusy()` and `m_bFileDateBusy` both stay false.